GetPY gives the wrong initial for many common Chinese characters. It places each character from U+4E00 to U+9FA5 between a fixed row of boundary characters. That row was made for the Windows pinyin ordering. Under ICU's "zh" collation, several of those characters have other readings or tones, so whole syllables land under the next letter. GetPY should give the letter under which the "zh" collation itself files a character. Characters that sort after the last one, 咗, and characters outside the range should stay as they are. This matters because pinyin-initial search and sorting depend on these letters.

Today GetPY takes each character in the Han range and runs a binary search over kBoundaries, a string of 23 characters. It compares them with the thread-local "zh" collator and stops at the first boundary that the character does not sort after. That boundary's index picks a letter from kLetters. Characters past the last boundary keep themselves. This only works if every boundary character sorts at the end of its letter under ICU, and many of them do not. 夻 reads huà here, 鱳 reads lì, 旀 reads mèi and 腂 reads lěi. Because of this, a boundary can sit inside the next letter's block or earlier, and the characters between it and the true edge get the wrong letter.

I don't want to hunt for better Chinese boundary characters. Any fixed character has the same weakness if a collation update changes its reading. The "zh" collation already marks where each letter starts: U+FDD0 followed by the ASCII letter. So for the letters up to Y, the upper bound becomes the two-character string U+FDD0 plus the next letter in kLetters. A character strictly less than that bound belongs to the current letter. Z has no next marker, so I keep 咗 as its bound, and here equal also counts. The old comparison treated equal as inside for every boundary, and I keep that only for the last one. The markers never equal a single Han character anyway. I build these bound strings once per thread, next to the collator, in a small struct. That way they aren't rebuilt for every character, and the collator failure still throws rtl::Exception with the ICU error name.

I'm replacing the binary search with a linear scan. With 23 letters the cost hardly matters. A linear scan from A also keeps the code simple: the first bound the character does not pass wins, with no reliance on a strictly monotone order between a marker string and 咗 at the end. If the scan runs past all bounds, lo equals kBoundaryCount, and the existing fallback keeps the character. The compare status is still ignored, as it was before. The static_assert on kBoundaries goes away with the array, and the one on kLetters stays.

The header comment on GetPY needs rewording. It should describe the result as the letter the "zh" collation files a character under, name the 23-letter set and 咗 as the last letter-bearing character, and keep the '?' behaviour for characters that code page 936 lacks. Callers such as GetPyHeadOfHzs may depend on this function and should probably be checked for expectations built around the old results.

Tests should cover the readings that used to go wrong. Characters near the old boundaries should now get the initial of their reading under this collation, for example 夻 giving H, 鱳 L, 旀 M and 腂 L. They should also check that 咗 gives Z, that a Han character sorting after 咗 stays itself, that the ends of the range U+4E00 and U+9FA5 behave, and that non-Han characters pass through unchanged. One character from each letter block would confirm the marker bounds line up, including letters that border a skipped letter such as H to J and T to W.